The OCR reading measure counts a table's rules against the SDK. The SDK writes table borders as box-drawing characters, which are not text of the page, yet today they enter the character error rate, the duplicated-line check, the half-missing-line check and the Korean word-space figures. Pages with tables therefore look worse than tesseract for no real reason. The comparison with tesseract should measure only the page's text. The English(KV) report of characters that are neither the page's own nor box-drawing must keep working as it does now.

Today `Measure` takes the SDK's text as `read` and passes it unchanged to `CollapsedErrorRate` (for Korean and English) or the other error-rate path, and also to `DuplicatedLines`, `LinesHalfMissing`, `WordSpacesOf` and `CharactersNotOnThePage`. When the SDK draws a table, the rules come out as box-drawing characters. The reference from `ReferenceOf` has none of them, so every rule counts as an insertion, and rule-only lines can show up as lines read twice or throw off the half-missing count.

I'll strip the Box Drawing block, U+2500 through U+257F, once at the top of `Measure` and hand the cleaned text to every metric except one. `CharactersNotOnThePage` already allows box-drawing characters by its description, and it is meant to check everything the SDK wrote for stray characters. So it should still get the raw text, which I'll call `withRules`. Filtering inside each `rp::` helper would spread the same rule across several places and would change those helpers for other callers too. Filtering at the caller keeps the policy in one spot. I'll convert to UTF-16 through `win::Utf8ToUtf16` and compare code units. That block lies in the BMP, and surrogate halves fall outside the range, so characters beyond the BMP pass through untouched. Block Elements (U+2580 and up) stay, because only the drawing block is meant. The header comment needs to say that rules are left out of the error rate.

A test should feed `Measure` a page whose read text is the reference plus a row of characters such as ─ and │, and check that the error rate matches the clean text. It should also check that no line is flagged as duplicated from repeated rule rows and that the English strangers count still comes out as before.